Whether a shot meets characters on a given sub-step is currently recomputed inside the contact check every time it runs. It is rebuilt from the stage's contact-check count and sub-step count, instead of being read from the mask the scene already holds from stage set-up. Two copies of the same schedule can drift apart, and the check does needless work every sub-step. Shots should meet characters only on the sub-steps the scene's own mask marks. The tests should cover that behaviour and not the old spreading rule.

Today ShotsTestedThisSubStep reads g_Stage.m_ContactChecks. When that is 0 it answers true at once. Otherwise it calls BuildContactMask with SubStepsAtLeastOne() and the check count, which rebuilds a cSafeVector<uint8_t> on every call. After that it indexes the mask at m_nSubStep - 1. The scene already carries m_SubStepMask, which probably gets filled when the stage is set up. So the schedule lives in two places, and only the scene's copy should matter.

I will make the function read g_GameScene->m_SubStepMask directly as a const reference to cSafeVector<int32_t>. I keep the bounds check: k must be at least 0 and below the mask size, and the entry must be non-zero. That keeps the behaviour sane when the sub-step is 0 or past the mask. The early "0 checks means always" path goes away. That is only correct if set-up fills an all-ones mask for that case, so the set-up code still needs a look. With no caller left, BuildContactMask and its header declaration go away. Its table test in ContactTest goes with it, since the spreading rule now belongs to whatever builds the scene mask.

The new test sets the mask to {0, 1} and adds a character and a shot of power 3. It checks contacts on the first sub-step, where the mask entry is 0, and the character's Hp must stay at 10. Then it sets m_nSubStep to 2 and checks again, and Hp must drop to 7. That shows the check both skips unmarked sub-steps and hits on marked ones.